The demo database's simulated logon doesn't support external identification. Logging on as "/" or "/@alias" fails with ORA-01004, and there is no externally identified user. Stored passwords are also all upper case, so clients that compare passwords with case can't be simulated faithfully. Clients need both to behave as they do against a real server.

Right now User holds a name, a password where empty means none, and dictionaryAccess. The demo catalog builds SCOTT, SHOP, NODICT and SYSTEM with upper-case passwords like TIGER. Nothing marks a user as identified externally, so a "/" logon has no user to map to. I'll add an external flag to User and a const ExternalUser() on Catalog that returns the first externally identified user, or null. The logon paths can then ask the catalog rather than hard-coding a name. I'll also add OPS$KESTRIN to Demo() with an empty password and the flag set.

Passwords get stored as set, in lower case for the demo. Current clients compare them with case and version-7 clients without, so that comparison logic still needs a look. The tests should pin several things down. "/" and "/@demo" must succeed, while "/x" gives 1004. Logging on as ops$kestrin with a password must give 1017. "SCOTT"/"TIGER" must now fail with 1017 on the current calls.